The result list can be copied to the clipboard but not saved to a file, so anyone who wants to keep a set of conversions has to paste them somewhere by hand. The window should be able to save the results directly. It should ask where to save, add the usual extension when the user types a bare name, and change nothing if the user cancels. Tests must be able to drive this flow without a real file dialog.

The dialogs interface can ask for a file to open, a colour and a line of text, but not for a file to save to. To save the result list I am adding a save-file request to that interface, with a title, a suggested name, a filter and a default suffix. The Qt implementation will use an accept-mode file dialog. Because the new method is pure virtual, every implementer has to provide it, and that includes the scripted test double. Today that double keeps one queue of pre-announced answers per kind of request: open file, colour and input. It also records the titles of open-file dialogs in fileRequests.

I am giving save its own answer queue, filled through AnswerSaveFile, instead of reusing the open-file queue. That way a test that scripts an open answer cannot silently satisfy a save prompt, and a save that nobody announced goes through Unexpected and fails loudly. Save titles go into the same fileRequests list, so I am updating its comment. The fake ignores the suggested name, the filter and the suffix, so tests should answer with full file names. Tests should check three things: a scripted name gets the results written to it, a nullopt answer writes nothing, and an unannounced save prompt is reported.